The hex-editor window mode started from the command line is still refused. The program prints "this window mode is not available yet" and exits with status 2. In the normal window mode the main window has no hex editor to open either.

The hex-editor mode should open the hex editor as the only window. When a file name is given and that file exists, the editor loads it; otherwise it opens empty. Closing the editor ends the program. In the normal mode the main window should be able to open the same editor. In both modes the editor must use the same pictures, language and settings as the rest of the program.

Today `RunWindowMode` accepts only `Mode::Normal`. Every other mode prints the "not available yet" message to stderr and returns 2. `RunNormalMode` creates `TfrmMain`, `TfrmGoTo`, `TfrmCurrentKey` and `TfrmAbout`. It hands the three dialogs to the main window through `AttachDialogs` and subscribes each one to language changes in a fixed order. The hex editor window, `editors::TfrmBin`, is never created, so neither mode can reach it. Its button pictures also have no source, because `editors::SetButtonPictureSource` is never pointed at the main image list.

I want to open `Mode::HexEditorWindow` in the mode check and leave every other non-normal mode refused as before. The editor needs the same setup in both modes. Its picture folder is `frmMain.WindowsDir()` when that is not empty, and `util::ProgramDir()` otherwise. I'll put that in one small helper so the two paths cannot drift apart. The button picture source gets set to `ImageListIcon` right after the message boxes are installed, also in both modes.

In normal mode the editor is just one more attached dialog. It joins the list given to `AttachDialogs`, and its language subscription goes last in the ordered array, after `frmGoTo`. In hex-editor mode I could show the main window and open the editor from it. That would leave a second window whose closing, not the editor's, decides when the run ends. So I'll write a separate runner where the main window is created but never shown; it exists only for the pictures, the texts and the settings. The editor is the only visible window. With `setQuitOnLastWindowClosed(false)`, I connect the editor's `QDialog::finished` to `QApplication::quit`. Only the editor is attached, through a designated initializer (`.frmBin = ...`). That relies on `AttachDialogs` taking an aggregate with named fields where the missing dialogs stay null. I still need to confirm the main window copes with null dialogs in that struct.

Now the edge cases. The file name may be empty or may point to nothing. I'll check it with the `std::error_code` overload of `std::filesystem::exists`, so a bad path cannot throw, and call `LoadFile` only when the file exists. In every other case the editor opens empty. The start language is applied with `ApplyStartLanguage` before the file is loaded, and only the editor subscribes to later changes. The editor's find dialog cancel button is hidden in this mode. I call `SetNamedMode(false)` because here the editor works on a plain file rather than a named value. Any exception while the windows are created still ends up in the existing quiet catch in `RunWindowMode`.

Some other code has to change too. `CreateCommands` in the main window lists `acHexEditor` in a group of commands; the hex editor entry has to come out of that list. That list is probably the set of commands treated as not yet wired up, and I still need to check what it drives. The attach struct must also gain a `frmBin` member. This file needs the editor, find-dialog, picture-source, image-list and program-dir headers, plus `<filesystem>` and `<QPushButton>`.

Tests should pin down several things. Modes other than normal and hex editor still print the same message and return 2. Hex-editor mode with an empty or missing file name opens an empty editor without throwing. An existing file is loaded. The picture folder falls back to the program directory when `WindowsDir()` is empty. Closing the editor ends the event loop in hex-editor mode. In normal mode, a language change reaches the editor after the other dialogs.